The altazimuth pilot form has no way to load or save its tracking settings. These are the step increment and the azimuth and altitude delays. Today the tracking file can't be read back into the form, and edits can't be persisted. Tracking parameters should survive restarts. Bad stored values should fall back to sensible defaults rather than breaking the form.

This file already reads and writes the pointing file through numberfile, as a pair of az and alt values. For the tracking file kSuivi there is no reader or writer, so the reworked pilot form has nothing to call. I'll add a reader that starts from a default SuiviAltaz and passes its current values as fallbacks to numberfile::Read. A missing or short file then leaves the defaults alone. The increment stays a double. The two delays are int32_t, so each one needs checking with vb::FitsLong before vb::CLng. Otherwise an out-of-range value read from disk would overflow, and in that case I keep the default delay instead.

The writer takes the three values as QStrings and prints them with SeqWriter, then saves through filereport::Save. It does not convert to numbers and go through numberfile::Write. I take the strings because the form probably saves its text boxes exactly as the user typed them, and filereport probably reports any save failure. That needs the seqfile and filereport headers. Tests should cover a missing file giving the defaults, and a huge delay value falling back to the default. They should also check that a write followed by a read returns the same three values.